The startup-error path builds its own stderr line, takes the stderr mutex and writes and flushes by hand. Every other stderr write should go through one shared place, so that this output, with its "KESTRUNE_STARTUP_ERROR " prefix, never interleaves with log output. The line's content must stay the same.

Today emit_startup_error_and_exit builds the JSON error object from details, kind and message. It prefixes "KESTRUNE_STARTUP_ERROR ", appends "\n", takes platform::stderr_mutex, then calls fwrite and fflush on stderr before std::_Exit(status). That is a hand copy of what the platform layer's stderr line writer should already do. The logging around it is being moved to structured platform::log_event calls, so the locking and framing should live in one place and not be spread across callers. I'll call platform::write_stderr_line with the prefixed JSON and drop the trailing "\n", since I expect that helper to add the newline itself. I still need to check that it does, and that it takes the same mutex and flushes.

The flush matters most. std::_Exit runs no atexit handlers and probably does not flush stdio buffers. If write_stderr_line did not flush before returning, the startup error could be lost. A test should run a startup failure, for example lock acquisition, in a child process. It should check that stderr has exactly one line, starting with the prefix and holding the details, kind and message fields, and that the exit status is the one passed in.